Console mode output is hard to follow. Journal lines only appear when the next line comes or the run ends, so a log or terminal lags behind long steps. With `2>&1`, an error can print before the journal line it belongs to. A bad option prints only the usage, without saying what was wrong. Starting the window with no display makes Qt abort instead of suggesting `--console`.

Today `CConsoleWindow` holds the last journal line open so a mark can still join it. `AppendLine` and `Finish` write it out, but `PumpMessages` is empty. A long step that pumps after every item therefore prints nothing until the step ends. `ShowMessageBox` and `ShowFailedItems` only flush `m_out` and leave the open line unwritten. When both streams go to one file, the box text comes before the line it follows. The header will promise that a mark always follows its line directly. So the open line is final once anything else happens: the next line, a pump, or a box.

I move that write into a private `WriteOpenLine`. It writes the line, flushes it, clears it, and is called from all of those places. A mark that arrives after its line has gone out then goes out on its own rather than repeating the line. `OneLine` should treat CR LF as one break.

On the launch side, I add `ArgumentError` to name the unknown option or to say that only one option may be given. `WindowSystemAvailable` checks whether there is a display, and `kNoDisplayText` is the hint printed when there is none. Tests should feed both streams into one stream and check the order and timing. They should also cover the bad-option message followed by usage, the no-display hint with exit status 2, and that a reader closing early does not stop the update.